If the main window is closed while the timer-failure Retry/Cancel message box is up, for example by logging out at start-up or by Ctrl+C, the box should be cancelled and the program should exit cleanly, just as pressing Cancel does. The program should not be left running or crash.

Today MessageBoxA builds a QMessageBox parented to the owner, runs exec(), and maps the answer to kIdCancel or kIdRetry. If the owner is closed while exec() is running, Window::Destroy hides the window and calls deleteLater. The box is a child of the window, and its loop sits on a stack frame below the window's handler, so the window can take the box down with it or leave the loop running with no window behind it. The Window side is gaining BeginModal/EndModal: while a modal is registered, Destroy rejects that dialog and waits to delete the window until EndModal.

I will bracket exec() with BeginModal and EndModal when there is an owner. After EndModal, if the owner reports Destroyed(), I return kIdCancel no matter what exec() returned. That way the caller takes the Cancel path the program already handles, and a Retry chosen against a dead window never happens. A null owner keeps the old behaviour. DialogBoxParamA needs the same bracketing, and it should re-activate the owner only if the owner still exists. A test should close the window while the box is up, then check that WinMain returns 0, that no modal or main window is left, that the quit message destruction posted is queued, and that no drawing objects remain live.